When a plant backup is interrupted with Ctrl-C, a service stop or a closed terminal, it should stop cleanly. No further processor should start. Any processor mid-read should be put back on its library with its original active setting. The backup record should still be written, listing the processors that never began. The program should then exit with the usual status for the signal.

The backup command is moving from its own threaded BackupRun onto a shared plant-backup runner. Today nothing handles SIGINT, SIGTERM or SIGHUP, so a stop signal probably ends the process on the spot. A processor can be left switched to another library, the manifest goes unwritten, and there is no record of what never started. I want a handler that asks the running plant backup to stop, so the existing cleanup path restores each processor's active library and writes the record. The handler should only store the signal number, reset the disposition to default and call Stop through an atomic pointer. That way a second signal kills the program at once, and the exit status can be reported as 128 plus the signal.

The test helper needs a way to send SIGTERM once, at a moment it can observe. A kill-on-condition limit exists, but it uses SIGKILL, which tests a crash rather than a graceful stop. I add a polled terminate-when limit that fires only once. The test puts two processors on one serial line so they run one after the other. It sends SIGTERM once the first file of A exists. It then checks five things: the exit code is 128+SIGTERM, file 3 of A was never read, B's folder does not exist, the manifest lists both processors with A's activeAfter at 3, and the output says "B: not started".